The publish status window handles the end of a run badly. A post the blog refuses still ends up looking finished. The only message shown is a generic "Publishing failed.", or nothing at all if progress had already reached 100. A successful run leaves the window open when there is nothing left to read.

What is wanted:
- When a publish succeeds, the window goes away by itself.
- When a publish fails, the window stays visible and on top of the editor.
- The failed window shows the blog's or the program's own reason in a clear failure colour, wrapped so that a long reason fits.

Right now `ShowProgress` only updates the bar and the label text. `RunFinished` shows "Cancelled" for a cancelled run. It shows "Publishing failed." only when the run did not succeed and `LastProgress()` is below 100. A refusal that still drove the bar to 100 therefore fell through silently. Even when the message appeared, it said nothing about why. The window also did nothing to make itself noticed: it could sit hidden behind the editor.

The run now exposes a `FailureText()` carrying a readable reason. It also reports its progress honestly: the tests expect a refused post to stop at 90 and a successful one to end at 100. That lets me do two things:
- In `ShowProgress`, treat reaching 100 on a run that `Succeeded()` as done. I set `closeWhenEnded_` and hide the window.
- In `RunFinished`, treat any unsucceeded run, or any run with a non-empty failure text, as a failure. I show "Publishing failed: %1" with the reason, falling back to the plain message when there is no text, colour the label red, and call `show()` and `raise()`.

I am dropping the progress test because progress is no longer the right signal. The `closeWhenEnded_` guard stops a window that was hidden on success from popping back up if some failure text shows up afterwards. The label needs word wrap because blog fault strings can be long.

I also need to check that `closeWhenEnded_` is declared and initialised to false in the header. A test should pin down three things:
- A refused run leaves the window visible with the red, prefixed reason.
- A successful run hides the window at 100.
- A cancelled run still reads "Cancelled".